Slash-separated dates like 03/04/2026, where both leading numbers could be a month or a day, are rejected today. They should be read as month first, day second, so such common US-style dates parse instead of failing. Dates like 10/10/2026 and 10/19/2026 already work and should keep working.

Right now NumericDay handles the form first/day/year by reading one or two digits, a slash, one or two more digits, a slash and four digits. It then gives up when both leading numbers are 12 or less and differ, because the order is ambiguous. When they are equal, or one is above 12, it passes them to MakeDay as month then day. So 10/19/2026 parses, while 03/04/2026 fails outright. I am settling the ambiguity by always treating the first number as the month. This matches the order MakeDay already receives, so the only guard left is that a year must be present. Trying to guess day-first from context is not worth it. Failing these inputs forces callers into awkward workarounds.

For edge cases, 19/10/2026 now reaches MakeDay with month 19. That call probably rejects it, which I should confirm. The comment should say that this form is month first. Tests should cover three things. First, 03/04/2026 should give March 4. Second, 10/19/2026 and 10/10/2026 should keep working. Third, 19/10/2026 should be rejected, and I need to check whether any existing test expects the ambiguous form to fail.